The picture editor works out which picture it is editing by looking in the program's shared main state. It compares the picture it was handed against the source and alternative pictures held there. From that it picks the name used in refusal messages, such as "The alternative picture is too large", and the other picture whose memory must be left free. The maker no longer keeps its pictures in that shared state, so the editor cannot find them. The caller should tell the editor what the picture is and what sits beside it. Refusals must still name the right picture.

Today `TPictureEditor` has two helpers that reach into `ProgramWindows().mainState`. `OtherHeldPicture` checks whether `m_callersPicture` is the state's `sourcePicture` or `alternativePicture` and returns the other one. `LoadPictureFile` passes that to `MemoryLeftBeside` as the budget for loading. `PictureRole` does the same comparison to choose between "The alternative picture", "The source picture" and the fallback "The picture" for `RefusalMessage`. The editor only tells the pictures apart if some `TMainState` is published and happens to own the exact object being edited. That is why the tests here keep a `TMainState m_state` published through `TPublishedAs`. It is also why the refusal test builds its picture inside `m_state.alternativePicture`: only then does the message say "The alternative picture".

The maker page now takes a `TMakerSession` instead of `TMainState`, and the editor's include of MainState is going away. So the pointer comparison has nothing to compare against. I could point the editor at the session instead, but that keeps the same coupling: identity tricks that silently fall back to "The picture" when a caller passes a copy. The caller already knows what it is editing. `ChooseSourcePicture` knows it is the source picture and that the alternative is held beside it. So I am passing a small description holding a role string and a `heldBeside` pointer. `EditPicture` stores it, and `LoadPictureFile` reads both fields from it directly.

`EditPictureInNewEditor` gains that description as a trailing argument. The maker page's `m_editPicture` callback takes it too, and forwards it. In this test file, the `Edit` helper gets a defaulted `edited` parameter after `ok`, so existing tests keep calling it unchanged. The `TMainState` member and its publication go, along with the MainState include.

The first test, `OkWithoutChangeIsFalseYetWritesTheShownPictureBack`, currently checks `m_state.currentEditor`: that it points at the open editor while the editor is open and is null afterwards. That tracking belonged to the main state and to `TOpenPictureEditor`, which is being removed. The scale dialog test already builds a plain `TPictureEditor` instead. So those assertions and the `seen` pointer have to go. The test still checks the window title, the 1 x 1 view, and that the 1 x 1 picture is written back to the caller's picture.

Edge cases. A caller that passes nothing gets a default description, with no held picture and whatever role the default holds. I still need to check that the default role reads sensibly in a refusal message. Before, the fallback was "The picture". With `heldBeside` null, the budget counts no other picture, which matches the old behaviour for an unrecognised picture. The description is copied into the editor, so the role string's lifetime is not a concern. `heldBeside` is still a raw pointer, though, so it must outlive the modal edit. That holds for the maker page's own members.

The refusal test should show that the message comes from the caller's description, not from where the picture lives. It edits a plain local `TJpegPicture alternative` and passes the role "The alternative picture" with a null held picture. It loads the oversized file at `path` and expects the message window text to start with "The alternative picture is too large". The `Edit` call must still return true, because a failed load counts as an edit.